The simulated board keeps transaction logs for every device model (SPI and I2C messages, FPGA operations, scaler frames, receiving-card packets). Tests need these logs. A host run that stays up for days has no use for them, yet still pays for building and trimming them. It should be possible to turn this recording off for such runs, and tests should keep it by default.

In I2cBus::transfer, each message's I2cRecord goes into sim::records() unconditionally. When the log reaches sim::kLogLimit, the older half is erased. A NAK also appends a failure record. The other models behave the same way. The card packet list has no cap at all. So a long host run keeps doing vector churn and holding memory for logs that nobody reads. I am adding one process-wide switch on SimBoard, not separate per-model flags like SPI's g_logging. That gives one place to set the policy. board::start() turns it off, and reset() turns it back on, so tests see recording as the default.

Here I wrap the append-and-trim block in a recording() check. The device write and ack still happen, and so do the stop() calls, so bus behaviour does not depend on the flag. The NAK record is gated the same way. The card packets also get a kPacketLimit cap while recording is on.

A test should pin down three things: with recording off, transfers still succeed or NAK correctly and records() stays empty; with recording on, the log fills as before; and after reset(), recording is on again.